The test helpers for deferred signals only produce signals of untyped platform values. Services now answer with typed answers, such as an answer carrying a root model or a login model, so test doubles cannot use these helpers to fake a typed reply or a typed failure. The helpers should work for any answer type while keeping existing untyped uses working.

Today deferredValue and deferredError build a Signal of platform::Value. On a later turn of the main run loop they send the value and complete, or send the error. Service overrides now return AnswerSignal of a concrete model, for example serviceCheckVersion returning AnswerSignal<ZPWRootModel>. A Value-typed signal can no longer be returned from those overrides. I turn both helpers into templates on the element type. deferredValue takes T from its argument, so a caller just passes an Answer<ZPWRootModel>. deferredError has no value to deduce T from, so callers name the type, as in deferredError<Answer<ZPWRootModel>>. I default T to platform::Value so untyped error call sites keep compiling without edits. The scheduling stays the same. Since these are now templates, the explicit inline is no longer needed.

Fakes that relied on a Value fallback have to switch to a typed unusable answer. The version-check fake does this with Answer::unusable("no answer"). The tests then check value() or unusableReason() instead of inspecting a dictionary. A test should pin down that a deferred typed answer arrives after the subscribe call returns, that the signal completes after the value, and that a deferred typed error reaches the error handler.